The screenshot tool can capture the program's pages, the print output and the remote settings. It cannot capture the viewer's REC dialogs: the save-to-PC dialog, or the progress dialog of a running backup. I want it to capture both, so that these dialogs can be reviewed and documented the same way the other windows are.

Right now ShotOptions carries strPrint, nOpen and nMenu. The header offers Connect, PrintWithButton and SaveShot, so every capture is either a page window or a print. The REC dialogs only appear after a button press. The backup progress dialog also needs time to pass before there is anything worth grabbing, which means a plain SaveShot of the main window cannot reach them. I'll add a strDialog option that takes "save" or "progress". Beside it I'll add a helper that takes the viewer widget, presses REC and grabs the dialog. For "progress" it picks the backup of the last five minutes and waits two seconds into the run, likely using the existing event-loop runner so the timers tick.

The return codes follow SaveShot's convention: 0 on success, 73 when the file can't be written, and 1 when the dialog never shows. A failed backup start, which the backup run reports by setting its failed flag, still needs a check to see whether it produces a dialog or not. Argument parsing also has to reject any value other than the two names. Tests should pin down that "save" produces a PNG of the dialog, that "progress" is captured while the bar is partway, and that exit code 1 comes back when no dialog appears.